When a serial line trickles data, a few bytes at a time and hundreds of times a second, the POSIX comm device wakes and reads once for every small piece. Each piece then costs work again in the event thread and in the application, so a slow but chatty line burns far more CPU than its byte rate warrants. Small arrivals should be gathered into fewer, larger reads, and no byte should wait more than about a millisecond. A line running at full speed must not be slowed at all.

Today the Run loop polls the wake descriptor and the tty. Whenever there is input room it asks for POLLIN, and it sets a timeout only when modem lines are watched. On POLLIN it calls ReadInput straight away, and that reads whatever is in the tty at that moment. On a trickling line poll returns almost as soon as the first few bytes land, so each read brings a handful of bytes. Each read then probably fans out into an event for the event thread and a callback into the application. The cost scales with the number of arrivals, not with the number of bytes.

My fix is to hold off the next read after a small one. I keep a nextRead time point. While now is before it, I leave POLLIN out of the tty's events and make nextRead a deadline for poll instead. Whatever arrives in the gap sits in the kernel buffer and comes in with a single read. The gap is ReadGap, one millisecond, which bounds how long any byte is delayed beyond what it waits today. To keep full-speed lines unthrottled, ReadInput reports through a new out-parameter how many bytes the read took. If that is at least FloodRead, 1024, the next read may follow at once. I record the count before null stripping, because what matters is how much came off the line, not how much was kept. I considered VMIN/VTIME on the termios, but those change read semantics for every user of the tty and interact badly with poll. A plain sleep would block the wake descriptor and delay stop requests and writes. Leaving POLLIN out while still polling keeps wake-ups, POLLOUT and hang-up detection live.

With two possible deadlines, the read gap and the modem poll, the timeout computation has to take the earlier one. I turn timeoutMs into an optional deadline, use nextModemPoll only when modemLines_ is set and it comes sooner, and then convert to milliseconds with ceil and a floor of zero, as the modem code already did. Poll's resolution is milliseconds, so a 1000 µs gap rounds to at most one or two milliseconds in practice. That fits the stated bound loosely, and I should phrase the comment as the intent rather than a hard guarantee. Because of the ceil, poll does not time out before the deadline, and the next loop sees now ≥ nextRead and arms POLLIN.

For edge cases: when InputRoom is zero, neither POLLIN nor a deadline is set, which is the same as before, and nextRead simply waits in the past. If ReadInput returns early because room is zero, or the read fails, taken stays 0 and a gap is scheduled. That is harmless, since watching goes false on loss. The HUP/ERR check is unchanged. A tty that is hung up still reports POLLHUP even without POLLIN requested, so loss is still seen while a read is being held off.

The file needs the optional include, and the ReadInput declaration changes. Alongside this, the serial port class gains a bounded ReadAvailable, a receive watcher, and a way to skip dispatch when nobody listens, and a receive benchmark drives the main window over pty pairs. Those belong to the same effort, but this file stands on its own.

A test should pin down three things. A trickling writer produces far fewer reads than writes. A flood still reaches full throughput. Every byte arrives intact and in order, with latency bounded to a few milliseconds. The benchmark's paced phase, about 92 kB/s on one port with a check of the view's text, covers the trickle case, and its flood phase covers the throughput case.